When connection points are switched on, figures in the drawing never show where connectors can attach. Selected figures should still show their handles on screen, and each connection point should show as a small coloured diamond in display modes, but never in print output.

Today a selected figure gets its eight squares through DrawFigHandles, and the only device-space diamond is DrawReshapeHandle. That function hard-codes ReshapeHandleColor and a half-diagonal of (pixels + 2) / 2. Nothing draws a figure's connection points, so with points enabled the user still can't see them. I'll turn the reshape diamond into DrawDeviceDiamond, which takes an extra amount and a fill colour. DrawReshapeHandle then calls it with 2 and ReshapeHandleColor, so reshape handles don't change. Connection points use extra 0 and ConPtColor. Copying the mapping-reset code would be worse. Next to DrawFigHandles I'll add one per-figure entry point, DrawFigMarks. It draws handles only when the figure is selected and the mode is kDrawModeScreen. It draws points only in display modes, only when showConPts is set and the document's m_bEnableConPts is on. It skips figures with Behavior.low bit 0x80000, invisible ones (probably junctions), labels, figures without m_pDoc, and figures without m_pConPts. It also needs the CKavoDoc include.

The test should cover the combinations of selection, the show flag and mode, counting PatBlt squares and Polygon diamonds. Print mode should draw nothing. It should also check the fill is 0x0494FC. With handle size 8, the right-middle point's left corner should land 4 pixels inside the right edge. A disabled document should draw nothing.